Several lines across the sources and tests run past the project's column limit, mostly where `Utf8ToCp932(...)` wraps Japanese literals. A few `using` and `#include` lines are also out of alphabetical order. Reflow these lines to the formatter's style so formatting checks stay clean and diffs stay readable. Behaviour must not change.

The rokuyo name table in `TRokuyoNames::operator[]` builds a static array of seven `Utf8ToCp932` conversions: "不明" and then the six rokuyo. All seven sit on one line, which is far wider than the limit the rest of the file probably follows. The cause is mechanical. These lines probably became too long once the literals were wrapped in `Utf8ToCp932`. I will let the formatter's output guide the reflow. For this array that means breaking after the fourth element, which keeps the initializer list and its trailing comma as they are.

The same reflow touches test expectations, the CP932 header comment, and the order of `using` declarations and includes in other files. No values, element order or indices change, so `names.at(index)` still maps index 0 to "不明" and 1–6 to the rokuyo. No new test is needed. Running the existing suite plus a formatter check should confirm that nothing moved except whitespace and ordering.